The Linux tray icon always reaches the tray host as one fixed image file, so panels at other sizes or display scales show it blurred or wrongly sized. When the application's icon is installed in the icon theme under the application identifier, the tray should use that theme icon so the host can pick the right size. Otherwise the current behaviour of handing over the image as a file stays.

Right now TrayIcon::create writes attributes.image to a file in the private directory through write_image_file and stores the result in impl->image_path. That path is then passed as the icon argument to app_indicator_new. If the write fails, the path stays empty and the icon is built without an image. A file path gives the host exactly one bitmap, and it has to scale that. A themed icon name lets the host look up the size it needs. So I first ask gtk_icon_theme_has_icon on the default theme whether an icon named after the identifier is installed. If it is, I pass the identifier as the icon name and write no file. If not, I keep the file route. A local icon_name now feeds app_indicator_new, and impl->image_path is set only on the file route. Any cleanup that uses image_path probably still works, but I should check that it tolerates an empty path.

I only consult the theme when an image is given at all, so an icon created without an image stays imageless. The identifier must be a valid icon name, which it probably is since app_indicator_new already takes it as the id. Tests should cover three cases: a theme icon is present, so no file is written and the identifier is used; it is absent, so the file path is used; and the write fails, so the icon gets an empty name.